When a termination signal such as SIGTERM arrives while the About box is open, the app does not cleanly end the About box and then shut down. Wanted: the About box closes first, then the main dialog ends and the high-voltage board is switched off. That way an external stop request never leaves the hardware powered.

A termination request can arrive while the About box runs its own modal loop inside the main dialog's system-command handler, entered through IDM_ABOUTBOX. The existing tests cover a request during a pause, which waits until the handler finishes, and the exit hook switching the board off directly. Nothing covers a nested modal box. I expect the request should end the open About box right away. The main dialog must not end while the handler that opened the box is still on the stack, and should end only once control is back in its own loop. Ending the main dialog from inside the nested loop would tear it down mid-handler. Leaving the box open would stall shutdown with the board still at high voltage.

The production side probably needs the termination path to know about the currently open modal box and end it. The main dialog's end would then be deferred to its loop, much as the pause case already works. The test starts from HvOnAt30kV and uses the modal-dialog hook to raise SIGTERM from inside the About box. At that moment it records that the box is already ended and that Dlg() is not. After that it spins until Dlg() ends and checks that the board is off. It has to clear the hook afterwards so later tests are not affected.